The scroll-bar fitting test checks which bars the panel shows for three picture sizes by comparing lists of booleans. The case table is bulky, and a failing comparison probably does not say plainly which bars appeared. I want compact rows and a failure message that reads at a glance.

Today the loop walks a braced list of std::tuple rows of width, height and a QList<bool>. For each picture size it builds a QList<bool> from whether HScroll1 and VScroll1 are hidden after Form_Resize, then compares that list with QCOMPARE. That nests QList<bool> construction inside each tuple, which makes the table wide. When the comparison fails, QtTest probably reports two lists of bools, which is harder to read than it needs to be.

I'll encode the expected bars as a two-character string, horizontal first and then vertical, with 1 for shown: "00" for 453×389, "10" for 454×389 and "11" for 1600×1200. The same three cases stay and still pin the overflow edge at 453 to 454 horizontally. Rather than moving the rows into a named array, as the other tests do, I keep the inline list, because the short strings now let all three rows fit on one line. I compute h and v from the hidden states and format them with arg(int(...)) in the same order. The horizontalStep check after the loop stays as it is.